Every screen that reads a product, member or ledger line by number repeats the same bounds check and falls back to the unused entry 0 by hand. Looking up a record by a number the table may not hold should be one plain, uniform call, so callers stop duplicating fragile range checks.

Today ProductTable holds a QList<Product> seeded with one empty Product, so numbering starts at 1. Its count() is the list size minus one, and its operator[] indexes the list directly. MemberTable and LedgerTable have the same shape. Because operator[] does no checking, each caller in the stock, purchase, sales-ledger and settlement code writes its own check against 1 and count(), and most pick table[0] as the empty fallback. The same three or four lines appear over and over, and each copy can get a bound wrong.

I'm putting the storage, count, indexing and a holds(n) test into one shared RecordTable<T> template. Each table then adds a named accessor such as product(n) that returns entry(n): the record, or an empty one when n is out of range. This is better than adding a checked operator[] to each struct on its own, because all three tables need the same thing. Callers that really need "is it there?" (modifyProduct, FrmAchat::chooseProduct) switch to holds(). Callers that want the fallback use product(), member() or line(). The include goes in this header. Code that still reads the old products member or calls table[n] needs a look. A test should pin down that 0, count()+1 and negative numbers give an empty record, and that 1 and count() give the real entries.